A firmware upload can take minutes, because the adapter's own tool does the actual write. Other clients must keep being served while that write runs. A plain read of the API root, for example, should get its answer promptly instead of waiting behind the flash. Nothing in the end-to-end suite checks this today, so a server that handles requests one at a time would pass unnoticed. I want a test that keeps a firmware write busy on purpose, shows that another request is answered meanwhile, and shows that the upload still succeeds afterwards.

The PcieOs fixture installs a fake bnxtnvm in the tools folder. It copies any argument matching tarvik_flash_ into seen-image and gives canned answers for device_info and device_temperature. An install returns almost at once. That means no test ever sees the server in the middle of a firmware write, and so none can say whether other requests are held up during one. The server change that lets requests be served alongside a long write belongs elsewhere. Whatever dispatch or locking it touches still needs a look there. This file only has to prove the behaviour end to end.

To make the write last as long as the test needs, without depending on timing, I give the fake tool a handshake through files in tree.dir. When an install is requested and a file named hold exists, the tool touches installing and then polls until hold is gone. It checks every 0.1 s, up to 200 times, so it waits about 20 s at most. A fixed sleep would be simpler, but it would either make the suite slow or race the test. The installing marker tells the test that the tool really is running. The bound on the loop keeps a broken run from leaving a process hanging forever. Without hold, the tool behaves exactly as before, so the existing upload tests are unaffected.

The new test, OthersAreServedWhileAFirmwareWriteRuns, builds the same upload the earlier firmware test sends: a scanned function record with FlashMgt Command set to upload, and an image file, written to func-held.json and image-held.pkg. It creates hold, then runs curl on a separate thread with --max-time 30, writing the status code to held.out. On the main thread it polls every 50 ms, up to 200 times, and stops when installing appears or the upload thread has finished. It then requests /api/v1, records whether the upload is still running at that moment, removes hold, and joins the thread.

The order matters for the edge cases. Removing hold before the join means the thread always finishes, even when some assertion is going to fail. All EXPECTs come after the join, so a failure never leaves a thread running. If the tool is never reached, the wait ends early on flashDone, and "the tool never ran" says why. If the root request only returns after the write, writingMeanwhile is false. That produces the message "the root record waited for the firmware write", which is the regression this test exists to catch.

Beyond that, the test pins down the end result. The upload's curl exits 0 and reports 200, with the response body shown if it does not. The tool received exactly the uploaded bytes, BRCM-IMAGE. tmpFiles() is zero afterwards, so taking the write off the request path does not leave the staged image behind. The test needs atomic and thread.

The port tests get the same kind of check. There, a change waits on a settings file that another process holds locked, and the test asserts that the root record is still served meanwhile. For that, the PortNetns helper that builds the port record is factored out so it can carry a different parameter.